Some devices frame their packets by timing alone: a packet ends when the line goes quiet for a while, not at any byte pattern. The receive buffer keeps only the bytes. Every push joins them into one stream, so a parser cannot tell where the pauses between reads fell. Nothing can close a packet once silence arrives with no more bytes. The buffer needs to remember when each piece arrived, so a parser can find the first gap that is long enough and cut there. It also needs to close the trailing packet once enough quiet time has passed.

Right now the buffer's Push copies the bytes into a new record and links it into the chain. The record keeps no time. Eat and Clear update the length, the eaten count and the find memo. The receiver already gets arrival stamps for each device read, with marks saying where each read ends in a take. So each record can carry its arrival stamp. Push keeps its old two-argument form, which now passes through with stamp 0, meaning unknown, and gains an overload that takes the stamp.

The parser-facing question is "where is the first border, within limit bytes, where the next piece arrived at least pause after this one?" I answer it inside the buffer under csBuffer. A parser walking records itself would need the lock and the chain internals. The walk only continues while base plus the record's length stays within limit, and it returns the offset just past the record before the gap. If no inner gap qualifies, the whole content closes under three conditions: there is no next record, the length is within limit, and ParseNow minus the last stamp reaches pause. ParseNow is set by whoever runs the parse, so results depend on stamps rather than the wall clock. That keeps them reproducible for a timer-driven recheck too. LastStamp gives the timer the newest arrival.

A parser is called over and over while bytes trickle in, so scanning from the front each time is quadratic on a stream with no pauses. I keep a memo: the record reached, its base offset, and the pause it was computed for. It is reused only when the same pause is asked again. Any Eat or Clear must drop it, because the offsets shift and records may be freed. Tests should pin down several things: a gap exactly equal to pause cuts, a gap one short does not, the limit stops the walk, and an empty buffer gives -1. The trailing close should only fire once ParseNow has moved on, and the memo must not return a stale offset after Eat.